The command-line tool copies object and material names into its output exactly as the project stores them. A project can make a name megabytes long, so one line of the consumption report, or one "leaving out" notice, can flood the terminal or a log. Names should be shortened the same way the rest of the program now shortens them in its messages.

Separately, when the temporary folder cannot be used, the run fails without saying which folder was tried. The failure should name that folder and give the reason.

Today `printConsumption` passes `materials[i].name` straight to `printf`, and `reportLeftOut` does the same with `Component::Name(*object)`. Neither bounds the length. The other parts of the program that quote names in their messages, such as the slicing jobs, the exporter and the profile settings, are moving to `Base::Excerpt`. I wrap both of these call sites in it so the tool prints names the same way. Only what is printed changes. The names used for lookups and for the reason text stay as they are.

For the temporary folder, `TemporaryAppData` calls `std::filesystem::temp_directory_path()` directly. When that throws, its `filesystem_error` names no folder, so the user cannot tell which one is broken. I add a small `temporaryFolder()` helper rather than a try/catch inside the constructor, which keeps the constructor's flow readable. The helper catches `filesystem_error` and works out which folder was meant. It takes `error.path1()` if the library filled it in. Otherwise it checks `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR`, in that order, and finally falls back to "/tmp". It then throws a `runtime_error` quoting the excerpted folder along with `error.code().message()`. The folder comes from the environment, so it can be huge too, which is why it is excerpted as well.

One edge case: a variable that is set but empty leaves `folder` empty, so the loop moves on to the next variable. That probably matches how the library treats it, but I should check. I also need to make sure `<cstdlib>` and `<stdexcept>` are included, and that the top level of the tool reports a `runtime_error` cleanly.

Tests should pin down two things. Pointing `TMPDIR` at a path that does not exist should produce a message naming that path and giving a reason. An object or material with a very long name should print as a bounded excerpt and not in full.